When the data folder that was opened is moved away, or something else is put at its name, the program only says the folder "was moved or replaced" and that it goes on in the folder it opened. The user is not told where that folder is now or what now stands at the old name. Messages about what an action made also name paths under the old name, which no longer lead there.

Users should be told plainly where the held folder went and what took its place. Paths in messages should point to where things really are now. Without this, people look for their data in the wrong place.

Today the header offers one function, DatenordnerErsetztGrund, for a held data folder whose name no longer leads to it. It compares the lstat of the clean path with the device and inode recorded when the folder was opened. If they differ, it returns one fixed message that names the folder. That message says the folder was moved or replaced, that the program goes on only in the opened folder, and that the data should be opened again. It never says where the folder went, because nothing asks where the held descriptor now points. A message after an action, for example the read-back's closing report, therefore names files under a path that leads to another folder, a link, a file, or nothing at all.

I will split the message. DatenordnerVerschobenText describes what happened: where the held folder stands now and, if something occupies the old name, whether it is a link, another folder or a file. DatenordnerErsetztGrund keeps its role for a refused action and adds the sentence about working on only in the held folder. Both sit on one internal check that returns the current place and what stands at the name. To get the current place I read the /proc/self/fd link of the held descriptor. That call is for the message text only and opens nothing. I take the datenordner lock while reading, so the descriptor cannot be released in between. If readlink fails, the target does not start with '/', the buffer is full, or the target ends in " (deleted)", I treat the place as unknown. In that case the text falls back to "verschoben oder ersetzt". If the current place cleans to the old name, I also drop it. I also add DatenordnerOrtJetzt, which maps a path at or below a displaced held folder to the same path under the folder's current place, and returns the path unchanged otherwise. Callers that report what an action made can then name a real location. The read-back's einlesenMelden gets a `verschoben` text to put before its report.

While in this header, the OffenerOrdner comments need the same care. oeffnen must never follow a link at the folder's own name, even when an earlier step used that name. Some callers really do need the name followed: the folder above a folder being made or unpacked into, outside a data folder, where a home folder may itself be a link. For those I add aufDemWeg instead of loosening oeffnen, so the default stays strict and the exception is named at the call site. A private helper, wieDerPfadFuehrt, will do that following.

Separately, I am renaming nurEigen to nurDiesesKonto. The short neuIn gets the same option with a default of false, so callers that create private work folders do not have to drop down to the fd-based overload. The comment moves to the short overload, which is the one callers read.

Tests should move a held data folder and check that the text names the new location. They should then put a link, a folder and a file at the old name and check which word appears. They should remove the folder, or make the target unreadable, and check for the fallback sentence. They should check that DatenordnerOrtJetzt rewrites paths below a moved folder, leaves other paths alone, and returns the path as given when nothing was moved. Finally, aufDemWeg should follow a linked parent outside a data folder, and oeffnen should still refuse a link at the folder's own name. Whether every caller of oeffnen that relied on following that link is switched to aufDemWeg still needs a look.